The command-line parser carries the whole results-store group of options inline: --db, --spool, --station and --operator. That covers their definitions and help text, URL validation, the spool default, and the host-name and user-name fallbacks built on getpwuid. This makes the parser long and mixes unrelated concerns. It also means the group can't be reused or tested on its own. The group should live in its own cli unit, and the parser should simply register it and read it. Options, help text, defaults and error messages must stay exactly as they are for users.

Today ParseCommandLine builds four QCommandLineOption objects for the results store alongside every other option. It adds them all in one addOptions call and later reads them in a block of its own. That block parses --db through records::DbUrl::Parse and returns its problem text as the error. It falls back to records::RecordWriter::DefaultSpoolPath() when --spool is absent and rejects an empty spool with "--spool takes a file path". It defaults station and operator through DefaultStation and DefaultOperator and rejects an empty value with "--station and --operator take a name". Those two defaults are defined in this file and declared in command_line.h. They pull in QSysInfo, pwd.h and unistd.h only for this purpose.

I plan a small RecordStoreOptions class in a new file cli/record_store_options. It will hold the four options as members with the same names, help strings and value names, expose them through All(), and provide a Read(parser, result) that fills the CommandLine fields and returns an empty string on success or the problem text on failure. A free function that builds options would be the other route, but the options have to be registered first and read later, so keeping them together in one object fits that lifecycle. Returning the message, rather than writing result.error inside Read, leaves the early-return policy with ParseCommandLine. That matches how every other error in the parser is handled.

DefaultStation and DefaultOperator move to the new file along with the system headers. I'm dropping their declarations from command_line.h, so the new header has to declare them. I still need to grep for other callers of these two functions and make them include the new header. The new source includes command_line.h to get CommandLine. command_line.cpp now includes record_store_options.h and no longer needs db_url.h or record_writer.h.

Help output order is something I want to keep. The store options used to sit between --log-dir and --to. I will split the registration into three addOptions calls: the leading options, then storeOptions.All(), then toOption and titleOption. That keeps the listing in the same order. The storeOptions object must outlive the parser.process call and the later Read, and as a local declared before addOptions it does.

On edge cases, Read keeps the original sequence. A bad --db URL stops everything before the spool is considered. An explicit empty --spool= still fails, and station is checked together with operator after both defaults are applied. DefaultOperator still returns "unknown" when neither USER nor the passwd entry gives a name, so an empty operator can come only from an explicit empty flag. Read sets result.db only when --db is given, as before.

Tests should pin down that behaviour is unchanged. An invalid --db URL should yield the DbUrl problem text as the error. "--spool=" should yield "--spool takes a file path". An empty --station or --operator should give the combined message. With no store options given, station should be the host name and the spool the default path. The help text should list the four options between --log-dir and --to with their original descriptions. A direct test of Read against a prepared parser is now also possible.